The HTTP client has no way to read the desktop's proxy setting from the environment. It also cannot turn a relative reference such as "/path" or "page?x" into a full address against the address it came from. The web layer needs both: proxy detection for the proxy settings page, and following links returned by the server. Both should be available as plain static helpers on the client.

The client already wraps libcurl and keeps process-wide defaults, such as the default CA file, behind g_defaultsLock. It guards libcurl's global setup with g_globalInit. Nothing in it reads the proxy environment, and nothing resolves URLs. The proxy page in the web layer wants to detect a proxy from http_proxy / HTTP_PROXY, so I am adding a static SystemProxy. It checks lowercase first, then uppercase, treats an empty value as unset, and returns an empty string when neither variable holds anything. That needs cstdlib for getenv. Splitting that string into host and port is left to the caller.

For resolving references I use curl's URL API rather than hand-parsing. Setting the base and then setting the reference on the same handle applies proper RFC relative resolution. Dot segments, queries and absolute replacements are all handled correctly. Because curl_url is a libcurl call, it goes through the same call_once global init as the rest of the client. If either set fails, or if the handle cannot be made, the result is empty. The string from curl_url_get is freed, and the handle is cleaned up on every path. Tests should cover:
- absolute, root-relative and sibling-relative references against a base with a path
- an unparseable base giving an empty result
- the environment precedence, including an empty http_proxy falling through to HTTP_PROXY